When a weighing ticket's save fails because the server connection drops, the operator sees a message box. We have tests for the editor's behaviour in that case, but nothing captures what the operator actually sees. I want an optional test that saves a picture of that failed-save message when a screenshot directory is given through the ZORB_SHOT_DIR environment variable. Without the variable it should be skipped. This lets the wording and layout be reviewed without reproducing an outage by hand.

The outage fixture already covers the failure path. Weighed(31480) opens a Tfmjegy editor, detour.cut() drops the server, and clicking btnmjsave makes the save fail. The operator is then asked something through services.ask, which earlier tests probably stub out with a canned answer, so no real box ever appears. To photograph the message I need a real dialog, so in this test I route services.ask to TCustomMessage::Ask with the same owner, caption, text, buttons and default/escape arguments. A real modal box blocks the test, so before calling it I arm a QTimer::singleShot of 300 ms. When it fires it looks up QApplication::activeModalWidget(), grabs it into fmjegy-mentesihiba.png in the chosen directory, and closes it so Ask returns. If no modal widget is up, it returns and does nothing.

I read the directory from ZORB_SHOT_DIR and call GTEST_SKIP when it is empty, so normal runs stay headless and fast. I mkpath the directory first so a fresh path works. The test asserts two things: the editor is still visible after the failed save, so a failed save doesn't close it, and the PNG file exists. The file check shows the dialog really appeared and was captured. The new test needs the custommessage header plus QFile and QTimer includes. Closing the box likely gives Ask its escape result; whatever that result leads to, the editor should stay open.